The C++ sources across the project do not follow the agreed formatting style. Some lines run past the column limit, for example two long ternary initializers in the JNI string helpers Utf8ToJava and JavaToUtf8, and elsewhere one-line function bodies sit on the same line as the signature. The whole tree should be brought in line with the formatter configuration so that future diffs contain only real changes and a format check can pass.

In this file, two statements are too long. One is the ternary that looks up the String constructor taking a byte array and a charset name in Utf8ToJava. The other is the ternary that calls getBytes and casts the result to jbyteArray in JavaToUtf8. The fix is to break each after the assignment's equals sign and indent the continuation, which is how the formatter wraps them. A neighbouring getBytes lookup in JavaToUtf8 is already wrapped that way. I won't restructure the ternary chains or pull out helpers. The goal is formatting only, and a logic change would mix review concerns into a style sweep.

The other files need the same treatment. Short functions get expanded so the body is on its own line, and long calls and expressions get rewrapped at the column limit. Because everything is whitespace-only, behaviour must not change: the null checks, exception handling and local-reference cleanup stay exactly as they are. The real check is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged.